The calendar can only write its classic pages: in fixed English, always on one layout, with no page language, week start, site title or linked style sheet to set. Users need modern pages in their own locale, choosing the html5 page format alongside classic.

CalendarSettings today holds colours, pre/post HTML, break flags and the ScheduleFormat. It has nothing about the page format or language, so the calendar has no place to keep them. I am adding the fields to the settings struct so they travel with the rest. The fields are pageFormat (defaulting to PageFormat::Classic so existing runs write the same pages), locale "en-US", firstDayOfWeek 0 meaning the locale's own and 1..7 Sunday..Saturday, styleSheet, and siteTitle. For the last two, empty means the default name or the format's own title. Keeping empty and 0 as "default" avoids storing derived values.

Validation belongs in VellDaywheel's setters, not here. They reject unknown formats, tags that aren't language tags, and week starts outside 0..7, throwing error 5. The struct's comment says equality is exact and serial, so I still need to check that the new members are compared and serialised. Tests should pin the lang attribute, heading, clock, first column and catalogue words per locale.